The word count report credits every current translation to the culture as translated words, even when the text came from a machine provider or from pseudo-localization. Now that archives record where each translation came from, the report should count human, machine-translated and pseudo words apart. That way, progress on reviewed translation is not overstated and reviewers can see how much machine output is still waiting.

Right now RunWordCountReport walks the manifest entries for each culture. For every entry with a current translation it adds CountWords of that translation to one running total. It then logs that total and adds a single cell under the culture name. A text marked with "Origin": "machine" or "pseudo" adds to the same number as a human translation, so the count says nothing about review state. I'll split the tally three ways, indexed by the ETranslationOrigin kind that GetOriginKind returns for the archive entry. I'm assuming the enum order is human, machine, pseudo, and I'll note that in a comment so the index stays honest.

The plain culture cell keeps meaning human-translated words. That keeps earlier report rows comparable with new ones, since old runs stay in the file. Machine and pseudo counts go into separate columns: the culture name plus the suffix constants from the report header. This is better than mixing them into one formatted cell. An entry with no mark should count as human. I still need to check that GetOriginKind maps a missing or unknown mark that way. Tests should pin down the three columns for a culture with mixed origins, plus the progress message.